Small resource bitmaps used as icons look wrong when Qt scales them, typically blurred on high-DPI screens. This affects button glyphs, drive combo entries and folder list items. They should render crisp and consistent everywhere, because these pixel-art images are meant to keep hard edges.

Today TBitBtn::updateIcon builds its QIcon by calling addPixmap directly: shownGlyph(true) goes in as Normal, and, when m_numGlyphs is above 1, shownGlyph(false) goes in as Disabled. The drive combo and the directory list box build their static icons straight from resources::LoadBitmap through the QIcon constructor. Each place therefore leaves scaling and device-pixel-ratio handling to Qt's defaults. That is probably why these small bitmaps get smoothed instead of kept pixel-exact. The same problem sits in three separate spots, so I want one shared helper header, pixels.h, rather than patching each caller. It offers addToIcon for adding a pixmap to an icon under a given mode, and pictureIcon for building an icon from a bitmap.

TBitBtn keeps its own Normal/Disabled split, so it needs the per-mode entry point rather than a whole-icon builder. setIconSize stays based on the glyph width divided by m_numGlyphs. The helper's exact behaviour still needs a look to confirm it handles both the enabled and the disabled glyph. A test should build a button with one glyph and one with two glyphs. It should check that the enabled and disabled pixmaps come back with the expected pixel content at the button's icon size.